When a walk over a table larger than the cache runs, the held-page manager allocates a fresh map entry and page buffer for every dirty page it holds, and frees it again on drop or write. Thousands of these round trips hit the allocator. Reuse should avoid that churn, and a reused buffer must never leak bytes of an earlier page.

Today `Load` builds a new `TBlock`, assigns a zero-filled page-sized vector, reads into it, and emplaces it into `blocks_`. `PutPage` uses `blocks_[page]` and then assigns the data. `DropPage`, `Commit` and `WriteAll` all erase the entry. So every hold-then-drop costs one map node allocation plus one buffer allocation, and each drop frees both. I'd rather keep a small bounded pool of extracted map nodes with their buffers still attached. Node handles let me move the node and its vector together, and setting the key on a spare node is allowed. I cap the pool at 16 so an idle cache doesn't pin memory.

The trap is stale bytes. `Load` used to rely on zero-filling, but a recycled buffer holds the previous page. So after `OnReadFile` I clamp the count at zero and zero everything past it. `PutPage` overwrites the whole page, so it needs no clearing. A test should drop pages filled with a marker byte and then hold a page the file covers only partly, and one past the end. It should check for zeros beyond the file's end, and check the same again after `Commit` recycles every buffer.